Two places in the controller replace their own files whole through a temporary file and a rename, and each has its own copy of the logic. The settings save writes a private 0600 file and syncs the directory after the rename. The NATS config writer keeps the old file's mode and owner but never syncs the directory. They differ in temp naming, error text and durability. One shared, well-documented way to replace a file atomically is wanted, so that both behave the same and later callers don't write a third copy.

Config::SavePrivate builds a hidden ".<base>.tmp-XXXXXX" beside the target and creates it with mkostemp, which gives mode 0600. It writes through writeAll, runs fchmod to 0600 and fsync, closes, renames, then opens the directory and fsyncs it as best effort. The natsconf writer makes "<path>.tmp-pid-counter-time" with O_EXCL|O_NOFOLLOW at 0664 and retries on EEXIST. For an existing file it copies the owner (best effort, since only root can give a file away) and the mode, then fsyncs, closes and renames, but never syncs the directory. Its errors use the target path, "op path: errno". SavePrivate's errors name the temp file instead.

I'll put one function in utils/file, WriteFileAtomically(path, data, mode, rule). The rule takes one of two values: kNewFileOnly is the natsconf behaviour and the default, and kExactly forces the mode whatever the umask or the old file says, which a secret needs. Other ways to do this would be an optional fchmod flag or a second function, but the existing code has exactly these two policies, so an enum names them plainly. The temp file should be created with no more than `mode`, so a secret is never readable even for a moment. It should be hidden and in the same directory, so the rename stays on one filesystem. The directory fsync goes in for every caller. Errors should read "<op> <path>" using the target path. That changes SavePrivate's messages, and I'll check that no test matches on the temp name. SavePrivate keeps its own mkdir of the directory.

Tests should check that a kExactly file ends up 0600 under a loose umask and over an existing 0644 file. They should check that kNewFileOnly keeps an existing mode and that a new file follows the umask. They should check that after a failed write no temp file is left and the old contents are unchanged.